When a disk does not speak ATA, it refuses the ATA pass-through with fixed-format sense, for example ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE. taskFileFromSense still reads the information bytes as registers, so the refusal looks like a successful command with a clean status. It should report that no registers came back.

For fixed-format sense (response code 0x70 or 0x71, at least 12 bytes), taskFileFromSense takes features, command, device and the rest straight from bytes 3 onward without asking why the sense was returned. Those bytes hold registers only when the sense key is RECOVERED ERROR (low nibble of byte 2 equal to 1) or when ASC/ASCQ in bytes 12 and 13 is 00/1D, ATA PASS-THROUGH INFORMATION AVAILABLE. Any other sense is a real failure, and the zeros in its information field come out as a healthy-looking task file.

I'll return nullopt unless one of those two conditions holds. The ASC check needs length of at least 14, so a 12- or 13-byte sense qualifies only through RECOVERED ERROR. The descriptor-format path stays as it is. The header comment should say which fixed-format sense carries registers. A test should give an 18-byte fixed sense with key 05 and ASC 20/00 and expect no task file back.